The Excel save dialog lets a user pick the data folder's inventory.db as the target of an inventory export or template export. The command then reports success and writes a workbook over the live database. The running program carries on with the unlinked file, and the next start fails with "file is not a database". Backup and restore already refuse the live database and its side files, and the workbook writers should refuse them the same way. That includes reaching them through a link. The refusal should come before anything is written, with a Korean message that names the file.

In the maintenance code, a file-local helper `is_live_database` decides whether a path names the live database or one of its side files. It compares identity with `fs::equivalent` through `same_file`, so hard links and other paths to the same inode are caught. For a side file that does not exist yet, such as a `-journal`, it falls back to the name: it resolves the path with `fs::weakly_canonical`, checks that the folder is the live folder, and compares the filename against the database name plus each of `file_name::kDatabaseSideSuffixes`. `check_backup_target` and `restore_database` use it. The Excel writers cannot reach it because it sits in this file's anonymous scope, and that is how an export can land on inventory.db.

Rather than copy the logic into the workbook code, I am moving it next to `folder_of` in the shared file helpers as a public `is_database_file(path, database)`. `same_file` goes with it and stays private in an anonymous namespace. The new name leaves out "live" because the function only compares a path against whatever database path it is given. The two call sites here then just switch names, and the backup and restore messages stay as they are. The writers for `export_inventory_excel` and `export_inventory_template` still need to call it before writing and return "사용 중인 DB 파일에는 엑셀 파일을 저장할 수 없습니다: " followed by the path. That wiring belongs in the workbook command code.

A test should hold the database open in WAL mode so that `-wal` and `-shm` exist. It should then try both export commands against each of these targets:
- the database itself, its `-wal` and `-shm`
- a `-journal` that is not there yet
- a `./`-qualified path
- a symlink and a hard link to the database
- a hard link to the `-wal`

Each attempt must fail with the exact message. Afterwards the data, the folder listings and the links must be unchanged, and the held connection's integrity check must pass. A file with the same name in another folder must still export normally. The existing backup test can share a helper for holding the database open.